Every kind of device command, whether scope, meter or link-level, lives in one shared CommandKind enumeration. The queue and the link sit in the device layer, yet they have to know about every session's commands. The meter picks its library call by the numeric position of its kinds within that enumeration, so its table breaks silently if the enumeration is reordered. The wanted outcome is a queue that carries only a plain kind number and argument. Each session should own and interpret its own command kinds. The queue tests need to keep passing against that plainer contract.

Right now QueuedCommand carries a CommandKind. The tests build commands with CommandKind{85} and the like. The multi-producer test casts the producer index to CommandKind and recovers it through kind::number. The meter session checks kind::inRow and uses kind::placeInRow from CommandKind::MeterMeasureMode to index kMeterSetters, and it relies on static_asserts against kind::kMeterKinds. Because of this coupling, the device layer has to know every session's vocabulary.

I'm making the queue's kind a raw 16-bit number that the device layer never interprets, apart from 0 meaning empty and its own change-function code. Each session then casts that number to its own enum, for example MeterCommandKind. The meter table becomes explicit kind/setter pairs found by lookup instead of by offset. That removes the dependence on ordering, and an unknown kind falls through harmlessly. Execute and the session's execute take the whole QueuedCommand instead of a separate kind and argument. I considered keeping a shared enum and only splitting it into ranges, but that would still force the device layer to change whenever a session adds a command. The different sessions' kind numbers probably need to stay distinct wherever they could share a queue, and that still needs a check.

For the tests, the change is mostly mechanical. Construct QueuedCommand from plain numbers like {85, 1}. Cast the producer index to uint16_t. Compute the producer slot as c.kind - 1 directly. The behaviours to pin down stay the same. Pops come out in posting order. A kind-0 push never enters the queue, so the size is 2 after three pushes. An empty pop returns {0, 0} and empty(). clear() drops pending entries. Concurrent producers lose nothing and keep their per-producer order. Kind 0 has to stay the empty sentinel under the numeric representation, and the tests should keep asserting that.